The test that sends WM_ENDSESSION with TRUE to the window sits among the WinuiActionsTest tests, in the middle of the program. Once the session has ended, the cleanup stops any further file from being created, because the system normally ends the process next. Every test that runs after it in the same test program and writes a file can therefore fail for reasons that have nothing to do with that test. The session-end check must keep its coverage, but it must no longer break the tests that run after it.

Today TheEndOfTheSessionRemovesTheTemporaryFiles belongs to WinuiActionsTest, and WinuiRunTest is defined after it. The test creates apolice.ntx under dir_, registers it with platform::RemoveOnInterrupt, and sends WM_ENDSESSION twice. With FALSE the file must survive. With TRUE it must be gone. The TRUE message leaves the process in its end-of-session state, where the cleanup refuses to let new files be created. That is right for a real process, which the system ends next. In a single test binary, though, the state carries over, so any WinuiRunTest case that writes a file would fail after it.

I could try to reset that state after the test, but that would need a hook in production code for tests only. I would also have to work out which pieces of the cleanup are one-way. The simpler choice is to make this test the last one in the program. Googletest runs suites in the order they are defined unless shuffling or filtering changes that. So I move the test into a new suite, WinuiSessionEndTest, a plain alias of testing_support::Win32WindowTest, and define it at the end of the file. It needs only window_ and dir_, which it probably gets from that base fixture just as WinuiActionsTest does, but I still need to check that. A comment above the suite will explain why it has to stay last, so nobody adds tests after it.

The body of the test stays the same: the file remains after FALSE and is removed after TRUE. The remaining risk is shuffled runs. If that matters, the test may later need its own process, but I am not solving that now.